Each form document type repeats the same saving and loading framing: header, optional extra word, field store record, end mark, and setting the load status. The forwarding order document has its own copy, and so do the CMR and both consignment note types. The copies can drift apart, and a status left over from an earlier load or save can linger in ways that differ by type. All form types should write and read the current-version layout the same way and report load status consistently. Existing files must keep opening unchanged.

Today CSpeditionsauftragDoc has its own Serialize that only dispatches to Store or Load. Store writes the header with kMagic and kVersion, serializes the field store, writes the 0x40 end mark and sets kLoadOk. Load recognises three magics. For the "KR-SPEDAUFTR@ " form at kVersion it skips the header rest and reads the store. The two S883 variants go to their own loaders. An unknown magic sets kLoadNotForwarding and returns early, and every other path ends by forcing kLoadOk. The CMR and consignment note documents repeat the same shape with a check word in front of the store.

I am moving this into CKrDocument. Its Serialize resets the load error to kLoadOk before dispatching. StoreCurrentVersion writes the header, the check word if the type has one, the store and the end mark. LoadCurrentVersion mirrors that. The other types can also use ReadMagicAndVersion. This document cannot, because it tells three magics apart, so it keeps its own dispatch. Here Store becomes a single StoreCurrentVersion call, and the kVersion branch becomes LoadCurrentVersion. The duplicated Serialize and the local kEndMark go away. With the reset moved up front, the trailing SetLoadError(kLoadOk) and the early return after kLoadNotForwarding are no longer needed. This type probably reports no check word, which keeps the byte layout as it is. I still need to confirm that.

One subtle change is that an error set inside LoadS883 or LoadS883_2004 used to be overwritten with kLoadOk. Now it survives, so those loaders need a look. Tests should check that a version 300 file round-trips byte for byte. They should also check that a good load reports kLoadOk even after a failed one, that an unknown magic reports kLoadNotForwarding, and that older KR-SPEDAUFTR versions still open with the default texts.